When the renderer cannot read the original MIDI file it is comparing against, the error is only "not a MIDI file the converter reads". It should give the same explanation the converter gives: where the problem is, what is wrong, the byte offset, and the advice to re-save a damaged file. Without that, users cannot tell what needs fixing.

Today failure_line builds the whole diagnostic in one pass. It picks the subject from the names or from e.arg. It adds e.where, then either e.detail or plain_words(e), then the byte offset when e.offset is non-negative. For kInvalid and kSeek, unless the arg is "time sign", it adds the damaged-file advice. The renderer's read_original has no Names and wants only the explanation after the file name, so it throws away the RunError and substitutes a fixed phrase.

I'll split the text after the subject into failure_words(e) and have failure_line prefix "peltrix: subject: " and append the newline. The converter's output stays byte-for-byte the same. I prefer this to having read_original build a fake Names or strip a prefix off the full line, which would be fragile. The declaration goes in the header next to failure_line. read_original will throw RenderError{0, failure_words(e)}. Tests should check that failure_line's output is unchanged, including the offset and advice cases and the "time sign" exception. They should also check that a damaged original reported by the renderer carries the offset and advice.